The TSMS control cannot take its font by reference. A caller that sets the font property with a by-reference put, as the type library declares it may, gets no such put at all. That call should work like a value put, with the form keeping its own copy, and every property access the library declares should be callable.

Today the control's Invoke handles PropertyGet and PropertyPut only, and the InvokeKind enum has no by-reference put. A by-reference put on the font (DISPID -512), which the type library allows, is never served. I want to add PropertyPutRef to the enum and handle it in the same branch as PropertyPut. The conversion through wire::fromWire and the write afterwards would be the same, because the form keeps its own copy of the object anyway. The two kinds differ only in their guard. A property without canPutRef answers DISP_E_MEMBERNOTFOUND, as if the member did not exist. A value put without canPut still answers E_ACCESSDENIED. The parameter-count check and the conversion errors stay shared between both kinds.

I need to check that canPutRef exists in the property table and that it agrees with the type library. To cover this, one test walks every IKvDelCt property in the library. It reads each one and puts the value back both ways, expecting S_OK or the matching refusal. A second test puts a font by reference, checks that the get and the form's point size follow it, and checks that an invalid font is refused with E_INVALIDARG while the old value stays.